The Options dialog's Browse buttons always open the file dialog in some default location, not beside the file currently set in the box. Users have to navigate back to the folder where the database, HTML or INI file already lives. The file-type descriptions also look wrong: they write the pattern out, for example "(*.db)", and the dialog then appends the pattern again, so it shows twice. Browsing should start in the folder of the path already entered, and each filter should show its pattern only once.

Today frmOptions::Browse hands DialogGetOpenFileName an empty initial-folder argument, the `{}` placed after filter_index. So the file dialog never knows where the current setting points. The box already holds a path, though. I can trim its text, pass it through QFileInfo, and take absoluteDir().absolutePath() to get the folder it sits in. That needs QFileInfo and QDir included. For a non-existent file, QFileInfo still yields the parent folder, which is what I want. I'd rather use the folder than the full path, because the wrapper's argument is probably an initial directory. That is worth confirming in the dialog wrapper.

There is one edge case. If the box is empty, QFileInfo of an empty string resolves to the current working directory. That would be a misleading starting point, so when the trimmed text is empty I pass an empty string and keep today's behaviour. A relative path resolves against the working directory too. That seems acceptable, but I'm noting it.

For the filters, the file dialog probably already prints each pattern after its description. The descriptions in BrowseData, BrowseDust, BrowseHTMLFile and BrowseSysIni duplicate it: "Claimant Data (TARNBY.db)", "All databases (*.db)", "HTML Files (*.HTM)", "INI Files (*.INI)". I'll drop the parenthesised patterns and use plain sentence-case descriptions like "Claimant database", "PXR data database", "HTML files" and "INI files". I'll leave the patterns, extensions and must_exist flags untouched. I'll also extend the comment above BrowseData so nobody puts the patterns back.

A test should check two things. With a path in the box, the folder passed to the dialog should be that path's directory. With a blank or whitespace-only box, an empty string should be passed. If the filter-building code can be tested, I'd also check that the visible filter text shows each pattern once.